When fxtunectl refuses to save the processor's image, it prints the old "Can't write to file: Errcode=13,Can't write to file: … Probaby it is write protected. (Permission denied)" text. It is misspelled, repeats itself, shows an errno, and blames write protection even for a FIFO, a folder or a missing folder. Each refusal should be one plain sentence giving the real cause: the file is write-protected, its folder is write-protected or missing, or it is not a regular file. A write-protected file should be refused even when run as root. Writing a mode file whose EQ band type is out of range should be refused with a clear message.

Right now the save refusals in the read path all share one template. The test builds it with a `withCode` helper that swaps the errno into "Errcode=%" and appends the system reason in brackets, so a FIFO comes out as "Errcode=22 … Probaby it is write protected. (a FIFO, not a regular file)". The text says the wrong thing for most cases, and the errno means nothing to the user. The write-protected file and read-only folder cases are also marked unprivileged-only, which means a root run skips them unless it can drop privileges.

The save layer already knows more than it reports. I am giving `FileWriteResult` a `cause` and a `path`, built in the places where the refusal is decided. `FileRefused` maps EACCES and EPERM to "it is write-protected" and EROFS to "it is on a read-only file system". `FolderRefused` names the folder and says whether it is missing, write-protected, read-only, or not a folder at all. An empty path and a link loop get their own wording. Anything else falls back to strerror with its first letter lowered, so it reads as the end of a sentence. The command then prints "can't write to @: " plus the cause. I am keeping `message` and `reason` as they are, because the safe-file tests still check `CantWriteText` and the raw strerror. That way other callers of that text do not break.

I am not changing the format string inside `CantWriteText`. That text is shared, and the safe-file tests pin it, so moving the CLI onto its own sentence is the smaller step. For the superuser, root's access() will say yes, so trusting the errno is not enough. The examination probably has to look at the mode bits of an existing target and refuse when no write bit is set. I still need to check how `Examine` does this for the lstat result. The new safe-file case checks that the bytes are untouched afterwards, and the CLI gets a second 0444 case, "as whoever runs the test", without the unprivileged flag. The read-only folder case stays unprivileged-only, because root really can write into such a folder.

The expected folder text uses the fixture's `folder` joined with "ro" or "no". For a missing folder, the cause names the deepest folder that is missing, not the file. The folder case ("dir.mode") and the FIFO both read "it is a …, not a regular file", which matches the safe-file wording.

Separately, writing a mode file must check the values in it, not just its size and version. The header-and-records check lets a file through when the DSP records are complete but hold nonsense. Filling bytes 100..119 past the header with 0xFF must produce "value out of range: Mic A EQ band 15 type 255 (0..21)". So the check has to give the channel name, the band, the field and the allowed range, and it has to stop before anything is sent. The band is numbered from 1 in that message, which is probably why the eq range tests now pass 1 instead of 0 as their third argument. I need to confirm that the eq command takes this argument counting from 1 and that 0 is now refused as a usage error. The end-of-range test changes the same way, and it still expects the same band record on the wire.

The tests should pin down the exact sentence for every save target, the untouched file for root, and the out-of-range message with its channel, band and range. The existing sim command log checks also confirm that the eq frame is still byte-identical with the new argument.